Today a test that sets up a fault on the simulated platform can only learn that the fault was taken by asking again and again for the count left. The service should tell it directly, waiting for that moment with a bound. The usage text should document the two endpoints.

Right now wait_fault_taken loops on faults_left(), sleeping 5 ms between GET requests, until the count reaches zero or the limit runs out. That is busy polling, and the service never signals when a request meets a fault. I plan a POST /__sim/fault/taken that takes "withinMs" and blocks on a condition variable. It returns once the count is 0, once withinMs has passed, or once the service stops, and it answers with the count left. take_fault notifies when its decrement reaches zero, and the reset notifies too, because after it no fault remains to wait for. The client caps each wait at a minute so it stays within a control call's own limit, and loops until the overall deadline.

The usage text has to list GET /__sim/fault with its "count" and the new POST endpoint. A test should check that the wait returns early as soon as the count hits 0, returns the remaining count after withinMs otherwise, and rejects a negative or missing withinMs.